The main window builds all six pages (Home, Protect, Exercises, Reports, Settings, Devices) in its constructor, even when the app starts straight into the tray and the window is never opened. That wastes start-up time and memory on widgets nobody sees. Each page should be built only the first time it is shown or asked for. A page built late has to look and behave exactly as if it had existed from the start: current state, live filter path, report data, update controls and all its signal hookups.

Right now the constructor creates every page, wraps each one and adds it to a plain QStackedWidget. It then connects the page signals and keeps raw pointers in members like m_protectPage and m_settingsPage. Much of the later code assumes those pointers are always valid. refreshUi calls refreshFromState on the protect, exercises and settings pages without checking for null. The filter overlay's pathChanged lambda reaches into m_protectPage->filterTab(). Further down the constructor, the update flow's setControls is handed widgets taken from m_settingsPage. So a tray-only start still pays for six pages, and nothing can be deferred while those pointers are assumed to exist.

I'll swap the stack for a lazy page stack that holds a factory per index. It builds a page on demand through showPage, pageAs (build if needed) and builtPageAs (return it only if it already exists). I'm choosing this over keeping the members and null-checking them everywhere. The members would still need filling from somewhere, and two copies of the page pointer would drift apart. Keeping the stack as the single owner, with small protectPage, reportsPage and settingsPage accessors that build on request, keeps things consistent. I should confirm whether the stack also takes over the wrapPage wrapping the old loop did. The factories here return bare pages.

Each factory has to do everything the constructor used to do for its page. createProtectPage connects the three ProtectPage signals, pushes the current filter path from m_filterOverlays->path() and calls refreshFromState. Exercises and Settings do the same for their own signals. Settings also connects checkForUpdatesRequested and gives its label, button and progress bar to m_updates. Reports refreshes itself directly from CloudSync and the cloud client instead of going through refreshDailyReports. That path now only touches a page that is already built, so it can't be used to fill a page that doesn't exist yet.

Ordering matters. The Settings factory needs m_updates, so UpdateManager and UpdateFlow have to be created before the pages are registered, and quitRequested is wired there. The silent first check stays scheduled further down. The Protect factory reads m_filterOverlays, which is created after createPages. That works only because nothing is built at registration time. I should check that nothing between createPages and the overlay controller's creation shows or asks for the Protect page. refreshUi and refreshDailyReports switch to builtPageAs, so a refresh never builds a page as a side effect. The pathChanged handler likewise updates only an existing Protect page.

The header changes with this. The page members go away, the accessors become out-of-line builders, and pageStack returns the new type. Any callers, probably tests, that treat pageStack as a QStackedWidget or call setCurrentIndex on it need checking. switchPage goes through showPage. The Devices shortcut from Settings still calls switchPage(DevicesPage). I'm assuming DevicesPage and the new *PageIndex constants line up with the order the factories are added in. That needs verifying.

Tests should pin down four things. After construction with the window hidden, builtPageAs returns null for every index. Switching to a page builds it, and a second switch returns the same instance. A Settings page built after an update check has started still shows the flow's state and drives it from its button. A Protect page built after a filter path change shows the current path. A Reports page built late shows the reports already fetched.